When a whole line is recorded to CSV, from the overview window or from pmctl watch, each row carries only the time, address and model. If recordings of two lines are compared or merged, or the port changes during a session, nothing shows which line a row came from, so readings from different instruments that share an address look like one. The recordings of a whole line should name the port on every row, including failed reads, in a column of its own after the time. The main window's recording of its single instrument should keep its current layout.

Today CsvHeader, CsvRow and CsvFailureRow build a fixed layout: time, then address and model, then the measurement fields. A failure row fills the measurement fields with empty separators so that it has as many fields as the header. Source already has a port, but the CSV never uses it. CsvRecorder::Start writes the BOM and the header, so the recorder decides the header layout while the caller builds the rows. The two have to agree on whether a port column is present, or the file's columns fall out of line.

I'll make the port column an explicit choice, not a boolean parameter. A two-valued enum, PortColumn, with No as the default keeps the existing callers and the single-instrument recording unchanged and reads clearly at the call site. It goes into the header, the row, the failure row and Start. In every case the port field comes right after the time, before the address. The port name is user-supplied text and may contain a semicolon, for example a tcp address. It must go through CsvTextField so it gets quoted, not concatenated raw. The separator after it is written only when the column is on, so the row without a port stays byte-for-byte what it is now.

Outside this file, ReadRecorder has to hold the choice and pass it both to Start and to each row it builds. The overview and watch then construct their recorders with the column on. The overview test's header comparison changes to match. In the unit tests I want four checks: the header begins with time, port, address, model; a row quotes a port that holds a semicolon; a failure row writes the port unquoted when it has no separator; and the failure row still has as many fields as the header, which in turn has exactly one more field than the header without a port.